The --profile option is too strict about names. Only the exact word "Kids" opens the kids profile. Every other name, including a shipped profile such as "Musiker", is treated as the name of a user's saved profile file. A teacher who types "Musician", "for kids" or "ANALYST" gets the wrong profile. Shipped profile names should work in their usual spellings and in English.

The missing-help-page message is also unhelpful, because it shows only the topic. It should give the full path, so the page can be opened by hand when no browser is set up.

In InitInstance, the branch for an explicit profile argument makes a single exact comparison with "Kids". Anything else is passed to CSaveProfileDLG::FileNameFor and marked ProfileKind::User. The shipped kinds (Standard, Musiker, Analytiker, Komplett, Oberschule, LastUsed) therefore cannot be chosen from the command line, and even "kids" in lower case falls through to a user file that does not exist.

I'd rather not grow this if/else chain in the app. I'll put the name matching beside the command-line parsing as a ProfileFromName that returns the kind and the user file name together, and assign both with std::tie. Keeping it there lets the usage text list the same shipped names, and the matching can fold case, spaces, hyphens and underscores. The kids case still needs ChooseKidsStart, so that check moves after the lookup and applies to whatever resolves to ForKids. For a ProfileKind::User result, the file name still comes from CSaveProfileDLG::FileNameFor. I also need to check how an unknown name is reported, probably through the new no-such-profile message. profileOption seems to be unused now, so it can be dropped from CommandLine.

OnHelp currently reports `topic` when the page is missing or OpenPage fails. I'll clean target + topic with QDir::cleanPath and show the native-separator form of that path in message 62046. The missing-file check and OpenPage then use the same cleaned path.

Tests should cover the name matching: "for-kids", "FORKIDS", "Musician" and "LastUsed" map to the right kinds, and an unmatched name gives a User profile with the FileNameFor path.